Several section pages each build the same pieces by hand: the sample drawing in the corner of the box, the append/replace choice for the font tool, and the places of the command buttons. The copies can drift apart, and the sample drawing in particular must never take the keyboard focus. When you switch pages, the focus should land in a field and not on a picture you cannot click from the keyboard. Screen readers should get a description of what the sample shows. Every page should build these pieces once, in the same way.

The page base class already owns the box and builds the four commands through BuildCommands from a prefix and four rectangles. Everything else that the pages share is probably still written out in each page. That covers the sample drawing, the two radio buttons for adding fonts, and the rectangles for the command buttons. So the base class is the natural home for three more small builders next to BuildCommands. A shared free function would not work as well, because two of these builders need m_box and SetHint.

CommandAt is static and only pairs a position with the command size of 79 by 24. The callers then stop repeating those numbers. SampleBoard creates a named DrawingBoard in m_box, sizes it, places it at 4,3 and gives it its hint. I also set Qt::NoFocus. The hint talks about clicking, which a keyboard user cannot do, so the board also gets an accessible description of what it shows, passed in through Utf8. The focus matters for the page-switch test. It checks that the focus lands inside the current page, and I want it to say which page failed and which widget kept the focus. That way, a page without a focusable control is reported by name and not as a bare failure.

FontChoice makes the pair from the prefix. One button is prefix plus "Add", placed at x 5 on line y and checked from the start. The other is prefix plus "RelpAll", placed at a caller-given x and width. Both carry their hints, kFontAppend and kFontReplace, and share a QButtonGroup that belongs to m_box, so the choice is exclusive. The spelling "RelpAll" is unclear. I keep it as it stands, because tests or settings probably look widgets up by these object names, and I still need to check that before I touch it. The function returns the append button, since that is the one chosen at start and probably the one callers query. The replace button's x and width differ from page to page, so they stay parameters.

The header needs forward declarations for QRadioButton and DrawingBoard, plus string_view. Each page then needs to switch to the helpers. Because these are refactors, the object names, geometry and hints must come out the same as before. The tests that walk every named button and widget should still pass unchanged. A test should pin three things: no sample board can take the focus, each board has a non-empty accessible description, and each font pair starts with append checked and stays mutually exclusive.